Every host that turns user input into dialog messages (the Qt host, the headless test host) builds Command, scroll, wheel and left-click messages by hand. Each sets fields one at a time and repeats the magic 0x0001 button flag. This copying invites drift between hosts. The wanted outcome is one shared, named way to build each of these messages, so every host produces identical messages.

Today a DialogMessage is built with its explicit kind constructor, and then the caller fills id, code, position, delta, flags and point. The headless host does this in Wheel, Click, Scroll and Command. The Qt client area does it in wheelEvent and mousePressEvent, and each push button and auto check box repeats the same three lines in its clicked lambda. The left-button flag 0x0001 is written out in two places, and only one of them has a comment. A host that forgot a field, or set a different flag, would feed the dialog a message that differs from another host's. Tests run against the headless host would then not match what Qt sends.

I'll put static factory functions on DialogMessage itself: Command, Scroll, Wheel and LeftButtonDown. I'll also add a named kLeftButton constant. I prefer this to a helper in each host because the message struct is the thing both hosts share. Scroll defaults the thumb position to 0, and a Scroll message has kind HScroll. The Qt host also gets a small PointOf conversion helper. The scroll-bar plumbing there is moving out to its own class, and that class probably uses Scroll too, so it needs a look. Tests should check that each factory sets the right kind and fields, and that LeftButtonDown carries the flag.